When a host sets a trim parameter to NaN, JUCE asserts and the trim keeps the NaN. Only the reading of the value treats it as 0 dB. A trim should store a host's NaN as 0 dB from the start, with no assertion, so its stored value is always a number.

Today a trim built by makeTrim lets a NaN from the host through its range. JUCE asserts on it and then stores it. trimDb hides this by reading a NaN as 0 dB, so the audio and the saved state stay finite. The parameter itself still holds a NaN, though, and the test has to wrap setValueNotifyingHost in ScopedAllowJuceAssertions to get past the assertion. I want the trim to turn a host's NaN into 0 dB when the value is set. Then nothing asserts and the stored value is a number.

I keep the NaN guard in trimDb rather than dropping it, because a NaN could still reach the trim some other way, and the audio must never turn NaN. The header comment on trimDb has to say this now: the trim stores NaN as 0 dB, and trimDb still counts any NaN that gets in as 0 dB. The trim code behind makeTrim probably needs the actual handling, and I still need to check where it belongs there.

The test should set NaN with no assertion allowance, including on the linked trim (which 0, with link on). It should then expect trimDb to return exactly 0.0f and the settled output to match 0 dB.